Two spots in the field-definition parsing and table-creation code do not follow the project's formatting conventions. In parseDefinition, a wrapped initializer line is misaligned. In cmdCreate, a single-line for loop runs too long. They should match the usual style so that later formatter runs and reviews stay free of noise.

This is purely a layout change with no change in behaviour. In parseDefinition, the brace initializer of FieldDefinition wraps onto a second line, but that continuation is not aligned with the elements inside the opening brace. I indent it so it lines up under the first initializer element, which is what a column-aligning formatter expects. In cmdCreate, the loop over fields that calls writer->AddFieldDesc with name, type, width and decimals sits on one long line. I put the body on its own indented line instead. Leaving it alone would let the next formatter run reshuffle these lines anyway.

The ternary for decimals, the error text for bad fields, the stat check before writing and the call to WriteNewTable all stay exactly as they are. The loop still has no braces, so control flow does not change. Other files may get similar touch-ups, but that still needs a look. No new test is needed. The existing behaviour, for example that a definition with fewer than three parts is rejected, should keep passing unchanged.